When a conversion is started with a profile that needs a stream the source file lacks, the job currently goes ahead anyway. Examples are a PSP profile on a video-only clip, a DV or MPEG-2 profile on an MP3, or an MP3 profile on a silent video. The run then fails somewhere later or leaves an empty or broken output. Such a file should instead be skipped before anything is written, with a message that names the profile and says which stream is missing. Video profiles whose containers can carry audio alone must still accept an audio-only source.

In TConversionQueue::StartConversion each row is probed, trimmed and turned into TSourceFacts, and then handed to builder.BuildConversionParameters. Nothing in that path compares what the profile demands with what the probe found. So a stream mismatch only shows up deep inside the engine, or not at all. That is too late to give a clear reason, and it can leave a file on disk. The right place to check is right after `facts` is built, while the probe is still open and the `skip` path already exists. If the check fails, the loop closes the probe, calls skip with the profile's Description and the reason, and continues.

I'm putting the decision in a free function, MissingStreams, declared next to PriorityFromSetting, so it can be exercised without a queue. It takes the profile's Format key, the user's paraVideoEncoder (blank or made only of spaces and tabs means an audio profile), and two booleans: VideoStreamCount > 0 from the facts and FirstAudioStreamIndex() >= 0 from the probe. Format is lowercased by hand so "PSP" and "psp" match. The requirements cover only what a container or device truly demands:
- PSP needs both video and audio, because its muxer refuses anything else.
- DV, mpeg2video and the -dvd/-vcd/-svcd formats need video, because they are built around a norm's picture size and rate.
- An audio profile needs audio.
- Every other video profile accepts a source that lacks either stream.

I considered a broader rule such as "every video profile needs video", but it would wrongly reject an audio-only MP3 going into an MP4 profile.

For the message, when both streams are required it says which one is missing, or "no video and no audio" if neither is there. Tests should drive the CLI with video_only and audio_only fixtures against PSP, MPEG-2, DV and MP3 profiles. Each case should check for exit code 1, the reason text, and an empty output directory. The audio-only-into-2302 case must still succeed and produce audio.